The filter form should get its fixed window size through the same shared path the other fixed-size dialogs now use. That way all fixed-size windows behave alike, including under plain X servers without a compositor, and the form's layout stays as intended.

At the end of its constructor, T_filterForm calls Qt's setFixedSize with its sizeHint expanded to kFormSize. The send-progress dialog, the splash/about window and the summary window are all moving to a shared helper, FixWindowSize, declared in ui/FixedWindow.h. The summary window's own comment shows this work targets X servers running without a compositor. I don't know exactly what the helper does beyond pinning the size, but it is probably meant to make window managers honour a non-resizable window more reliably than setFixedSize alone. Leaving the filter form on the raw call would make it the odd one out.

The fix is small. I include ui/FixedWindow.h and pass the same computed size, sizeHint().expandedTo(kFormSize), to FixWindowSize(*this, ...). The size itself must not change: it is still the larger of the hint and kFormSize in each dimension. I should still check whether any other window calls setFixedSize directly and needs the same switch. A test should confirm the form's minimum and maximum sizes both equal that computed size after construction.